frmLeague builds its menu bar and top-level menus by hand. It creates a QMenuBar, sets its object name, attaches it to the layout, then adds each menu and names it separately. Other forms probably repeat this same boilerplate. Menu-bar setup should go through the project's shared UI helpers, so that naming and attachment behave the same way on every form.

In frmLeague::buildMenus the code creates a QMenuBar, names it "menuBar", and installs it with layout()->setMenuBar. It then adds "&Stats" and "&Report" through bar->addMenu and sets each object name by hand. Items already go through makeItem, so the top-level menus are the odd ones out. I want the bar and its menus to come from shared helpers in roster::ui, which are probably used by other forms too. That way object names such as "mnuStats" and "mnuReportMenu", and the layout attachment, are set in one place.

I need to confirm that the helper sets the object name to "menuBar" and calls layout()->setMenuBar. Lookups by name or automated tests may depend on that. The helper also needs to handle a form whose layout() is null, which the current code never guards against. Tests should check that the menu bar is installed on the layout and that both menus exist with the same titles and object names. They should also check that the enabled state of mnuStatView, which follows m_windows.viewStats(), is unchanged.